When an update is cut short by Ctrl+C, a console close or a signal, it can leave its lock file, a half-written new file or a rewrite journal behind. A later run then sees the lock and refuses to go on, even though the process that made it is long gone. I want an interrupted update to clean up what it can at once. I also want a later run to tell a lock held by a live process from one left by a dead process on this same machine, and to take over only the latter. This must work on Windows as on POSIX.

Today the Windows side offers OpenExisting and RemoveFile, both taking std::string, plus ProcessId. None of that serves the new cleanup or the stale-lock check. The cleanup after a signal must not allocate, so I need variants that take a plain C path: an OpenExistingPath that opens with the same flags (binary, no-inherit, read or write-only), and a RemovePath around _unlink. OpenExisting becomes a thin wrapper over OpenExistingPath so the two cannot drift apart. On Windows the console handler runs on its own thread, so this matters less here, but the interface is shared with POSIX, where it does matter.

To judge a lock, the lock probably records host and pid. HostName caches GetComputerNameA, with a buffer of MAX_COMPUTERNAME_LENGTH + 1, and returns an empty string on failure. ProcessMayBeAlive has to lean toward "alive". A pid of zero or less, or one above the DWORD range, answers true. If OpenProcess fails, only ERROR_INVALID_PARAMETER means no such process; access denied and other errors mean it may run. If GetExitCodeProcess fails, or reports STILL_ACTIVE, the process counts as alive. A process that really exited with code 259 would be taken for a live one, which errs toward caution. SleepFor wraps Sleep for retry waits.

POSIX needs StillAt, an inode comparison, and ClaimOpenFile, a non-blocking flock, to guard against a lock file being removed and recreated under an open descriptor. On Windows our opens do not share deletion, so an open lock file cannot be removed and both can simply return true. Adding LockFileEx would buy nothing. Tests should check three things. A lock naming this host and a dead pid is taken over. One naming a live pid, or a pid out of range, is respected. An interrupted write leaves no temp file behind.